The error code 0x2B, which newer spreadsheet programs write, is kept on reading but shows as #N/A. It should show under its own name, #GETTING_DATA. Typing "#GETTING_DATA" into a cell should give that error value and not plain text, the same as #N/A or #DIV/0! do.

This test file checks how typed input becomes a value. Its data table already says that "#DIV/0!" and "#N/A" become Value::Type::Error, that they read back with the same text, and that a lowercase look-alike such as "#div/0!" stays text. I am making 0x2B a named error, so the name has to work both ways. A cell read from a file shows #GETTING_DATA, and typing that name produces the error. If it only worked one way, an edited cell would quietly turn into text.

The fix belongs with the error-name mapping, so reading and parsing both use one table. A row here, "getting data", fixes the parse side: the type is Error and the shown text is unchanged. The BIFF reading test also needs a new row that expects "#GETTING_DATA" for 0x2B. A code that has no name, such as 0x30, should still be kept and shown as #N/A. The case rule stays as it is, so "#getting_data" remains text.